Today the keyboard settings live in two places. Part is stored on the definition. The rest (repeat delay and rate, debounce time, max scan row, pointing device, serial number, config file name) is read back from the main window's controls as a separate "shown" bundle. Anything that builds an EEPROM image, writes a text report, or checks for unsaved changes has to be handed both. I want all settings on the definition, so these paths work from the definition alone. I also want text fields written to the image cut so that no multibyte character is split.

At present the EEPROM image builder takes a `KeyboardDefinition` and a separate `ShownSettings`. `WriteSettings` reads `GlobalRepeatDisable`, `AnyKeyRelease`, the LED masks, `PrefixMakeBreak`, `EnableBits`, `BeepLength` and `ScrollWheelGain` from `def.settings`. It reads `DefRepDelay`, `DefRepRate`, `DebounceTime`, `MaxScanRow` and `PointDevice` from `shown`. `WriteTextsAndParams` likewise gets `ConfigFileName`, `SerialNumber` and the delay copy from `shown`. Callers must therefore keep two objects in sync. The unsaved-changes check does this by pulling `ReadShownSettings(app.window)` at compare time, so the document never fully describes itself.

The cause is that the window widgets are the only owner of those values. The clean fix is one `model::Settings` type on the definition that holds every header field, both the old global ones and the formerly shown ones. Then `BuildImage`, `WriteSettings` and `WriteTextsAndParams` only need the definition. `WriteSettings` can take just `const model::Settings&`, since it never touched anything else on the definition. `WriteLedMasks` changes only its parameter type. I could instead keep `ShownSettings` and embed it in the definition as a sub-struct. That would still leave two comparison functions and two kinds of field access, and it buys nothing. A single flat struct also lets the snapshot code compare with `==` directly.

The byte output must not move. The same fields go to the same `info::` offsets with the same casts. `ScanRows` keeps the `2u * MaxScanRow - 1u` computation in unsigned arithmetic for the firmware-order branch and 16 otherwise. `DefRepDelayCopy` still mirrors `DefRepDelay`. The only deliberate behaviour change is in `WriteText`. It currently cuts at `std::min(text.size(), limit)`, which can split a UTF-8 sequence and leave a partial character before the terminating 0x00. I will use `model::Utf8CutLength(text, limit)`, which is probably provided alongside the settings move. It returns a length no greater than the limit that ends on a character boundary. The filler beyond the terminator stays as `FillWithFillers` left it. ASCII input is unaffected.

Other callers have to follow. The text report's `AppendSettings` can take `const model::Settings&`, and `FormatTextReport`/`WriteTextReport` drop the shown argument. In the UI, `SameSettings` and `SameShown` collapse into one comparison over `Settings`. `TakeSnapshot` goes away, and `MarkKept` just copies `app.doc.def`. The kept snapshot probably should not flag a change when only `ConfigFileName` differs, since the old `SameShown` never compared it, so the new `SameSettings` copies that field across before comparing. Test helpers change too. `VariedShown` becomes a function that sets those values on the definition, and `ApplyHeader`'s split writes go away. The random-window test should now set settings directly instead of driving combo boxes. Something must still push window edits into `def.settings` when the user changes a control, and that wiring needs a look.

Edge cases include a `MaxScanRow` of 0 or negative. The unsigned arithmetic still yields a defined low byte, and that stays as it is. Text exactly at `TextFieldLimit` gets no cut. Text whose last allowed byte falls inside a multibyte character must back off to the start of that character.

Tests should pin down that images built from `WithVariedShown(VariedDefinition())` match the bytes the old two-argument path produced for every settings offset. They should check that a serial number with a multibyte character straddling the limit is written without a partial sequence and followed by 0x00. They should also check that `HasUnsavedChanges` reports no change after `MarkKept` and a change after editing any formerly shown field, except the config file name.